The survey header (description, site and operator beside a few period lines) is built by hand in three places: the measurement views' printed frame, the events list and the system events window. Each repeats the same grid code and fills the survey lines its own way. The two dialogs also include the printing header only to reach the generic panel helpers. One shared header is wanted that every window builds and fills the same way, with the survey on either side. In addition, a view's graph should keep a usable minimum height, and a printed events list should keep its columns together across the page.

Today the printed frame's header declares the generic panel helpers: ArialPixels, AddPanelLabel, NewLegendPanel, TPanelGrid and AddRaisedPanel. TPrintedFrame builds PanelTop from a six-entry table, with the period captions in column 0, the survey captions in column 1, and column 1 stretched. TShowAlaForm::BuildHeaderPanel does nearly the same with four period lines and a button in column 2. It fills the survey by appending a space and the value to each caption. TSysEventForm reverses the columns, stretches column 0, and writes "Description: " plus the value directly. So the layout and the survey-filling code are copied three times, with small differences that can drift apart. And both dialogs depend on the printing header only for these helpers.

I will move the helpers into their own panel header and add a survey panel type there. It takes the caller's period lines as label-pointer and caption pairs, creates the description, site and operator labels itself, and exposes them and its Grid. An order option covers the system events window, which shows the survey first. ShowSurvey fills the survey lines from a TSurveySelection, so there is one text format. I am choosing one class with a parameterised list of period lines rather than extending AddRaisedPanel with more arguments. The survey half is identical everywhere, and only the number and text of the period lines differ: four in the events list, three with empty captions in the system events window. Callers keep their LabelDescr, LabelSite and LabelOperator members by copying the panel's pointers, so code that reads them still works. The events list still places its button through PanelTop->Grid. TPrintedFrame::PanelTop becomes the survey panel type, and its users in the trend and waveform views will need a look.

Alongside this, PlaceHeader should give the graph row at least kLeastGraphHeight, so a short window cannot squeeze the graph away. The events list print should set SetPrintFitWidth so wide columns shrink onto the page instead of splitting. The information panel's labels may also move into a shared page-info panel, and I need to check that they keep their plain-text handling.

Tests should check that each window's period labels keep their captions and order. The survey lines should read "Description: X" and so on after ShowSurvey, and appear on the right, or first in the system events window. The stretched column must remain the survey column. The graph row's minimum height should be enforced, and the events list printout should request fit-to-width.